A TIFF passed to the batch square can come out as a stale picture. If the file is rewritten while its worker waits for memory from the budget, the square may show the file as it was when first opened, not as it is when the work actually runs. JPEGs already get the current contents in this case. TIFFs should behave the same, so the output always matches the file at the time it is squared.

Unlike a JPEG, a TIFF is read whole before its memory is reserved, because libtiff has to open it to learn its size. In the opened-TIFF path the first page's headers are read at open time, and its pixels come from that same opening, with the memory file kept where the handle reads it. So if the worker blocks in the budget and the file changes meanwhile, the pixels it decodes probably come from the earlier bytes. The fix is to read the file again once the reservation is granted and square what is there then. That matches the JPEG case, and it is better than holding memory before knowing the size, which the budget cannot do. The file with the TIFF decoding also folds two back-to-back anonymous namespaces into one around the opened-TIFF class. Whether that class rereads the file after waiting still needs a look.

The test mirrors the existing JPEG test. It writes a solid 200 by 200 red TIFF, large enough to go past the start read used for the headers, so the whole body really is re-read. It holds the budget's only unit, starts prepareSquare on a thread, and spins until budget.waiting() is nonzero. Then it rewrites the file as blue and releases the unit. The test should require a Squared outcome and a first pixel that is blue in BGR order, which proves the later contents were used.